Several source files do not match the project's formatting style. Some lines run past the column limit, some includes are out of order, and some short member functions are spread over several lines. The sources should be brought into line with the formatter so that future diffs show only real edits.

In this file, two lines in the anonymous namespace run too long. One is the chop call inside withSuffix, which removes a surrogate pair or a single unit. The other is the return in candidate, which picks between the " (id)" and " (id, n)" suffixes. The formatter wants the chop argument on its own continuation line and the conditional split so the else branch sits under the question mark. The change is whitespace only. The loop condition against maxNameBytes, the surrogate check and the suffix text all stay as they are, so naming behaviour does not move.

The sibling test files get the same pass: include order, one-line accessors, wrapped QCOMPARE and newRow chains. I rewrap rather than rename or restructure, so nothing beyond layout changes. No new test is needed. The existing tests building and passing unchanged is the check, and a formatter dry run should report nothing left to fix.